Choosing File › Print on a machine with no printer set up only shows the warning "没有可用的打印机，无法打印。" and stops, so the user cannot print the selected note at all, not even to a PDF file. The command should open the print dialog (captioned "打印设置") even when there is no default printer. If the user confirms and the output can be written, the note is printed there. Cancelling does nothing further. Only if the chosen output cannot be written should the existing no-printer warning appear.

Today the print command treats "no printer" as a dead end. The existing test skips whenever `QPrinterInfo::availablePrinters()` is non-empty. When the list is empty, it expects exactly one dialog: a "message" with the no-printer text and a Warning icon. The user never sees a print dialog, so the PDF output that the print dialog can offer is out of reach. A machine that has printers installed but no default one is not covered by that test at all.

The gate I care about is the default printer, not the list of printers. If `QPrinterInfo::defaultPrinter()` is null, the command has nothing to print on directly. It should ask the user through the print dialog instead of giving up. The warning should become a fallback for when printing to the chosen target actually fails. It should not be a pre-emptive refusal. An unwritable output file is the case I can reproduce reliably, and the printer probably reports it when painting onto it fails to begin.

I keep routing all questions through the existing dialogs seam, which the test double records as `asked` entries with a kind, caption, text and icon. That keeps the flow testable without a real dialog. The print dialog shows up as kind "print" with caption "打印设置". The test can steer its answer, confirm or cancel, with `dialogs.answer`. The test also has to control where output goes. So the print command needs to expose the printer it prints the content with, reachable from the form. Then the test can set it to PdfFormat with an output file name before triggering the menu item. That is simpler than faking a printer driver.

I need to handle three edge cases. On cancel, nothing more must happen: there must be no message and no file written. On accept with a valid path, the note's text must end up in the PDF. The text is non-ASCII, and so is the file name, so I also check that encoding survives both the path and the rendered text. On accept with a path inside a folder that does not exist, the dialog comes first and then the warning. No file must exist afterwards.

Beyond the command itself, the test needs two more things. It needs the print command header, and a support helper that pulls plain text out of a PDF so the output can be compared. The old test also sits after the anonymous namespace closes. I move the new parameterised suite inside the namespace, and give the case struct a `PrintTo` so the parameter names read well.

The test pins down the sequence of dialog kinds joined by commas: "print" alone for success and for cancel, and "print,message" for the unwritable file. It also checks that the first dialog's caption is "打印设置". When a second dialog appears, it checks that it carries the no-printer text with a Warning icon. It asserts that the file exists exactly when printing should succeed, and that the trimmed PDF text equals the note body. The test still skips where a default printer exists, because there the command would print on it.